The classroom settings row test empties every case's wrong value by hand, because with no file named its early read can report nothing. Every caller with no file would have to repeat that step. The shared helper should skip the wrong-value check by itself whenever no file is given.

Today the classroom test builds its cases with keyCases and then loops over them, clearing c.wrong on each one. It does this because the read runs with an empty file name and fills no findings, so the wrong-value check in expectEveryRowReads would fail. The knowledge that "no file means no findings" lives in the caller, and it is easy to forget the next time someone passes an empty file. The better place for it is expectEveryRowReads, since it already skips cases whose wrong value is empty. Its condition can also skip when file is empty, and its comment should say so.

With that in place, the test builds the table as a const KeyTable and passes keyCases(table) straight in. A short comment explains why no wrong value is expected. The a/b comparison still has to differ for every row, so that part of the test keeps pinning down that each row reaches the settings.